The main window's find code also builds the Find menu items (Find next, Find previous, Filter messages, Go to) and carries the whole Go to feature: its input box, parsing, number checks and the time search over the log. That makes the window hard to change and Go to impossible to test apart from it. Message positions are passed as bare indices with a true/false "chosen by the user" flag, so the +1/−1 for display and the flag's meaning are easy to get wrong. Split Go to out, register the commands centrally, and make message numbers and who chose a message explicit. Shortcuts, dialogs and messages must keep working as they do now.

Right now `createFindTools` does three jobs. It sets up the position label and the filter bar. It creates the FindNext1, FindPrevious1, FilterMessages1 and GoTo1 actions with their shortcuts (F3, Shift+F3, Ctrl+Shift+F, Ctrl+G) and puts them into `mnuFind`. It connects those actions to `findHit`, `filterBar_->open()` and `GoToExecute`. `GoToExecute` opens a `QInputDialog` named GoToBox and parses the text with `parseGoTo`. A number outside 1 to `messageCount()` reports GoToMissing, otherwise it stops following and calls `chooseMessage(target.number - 1, true)`. A time goes to `goToTime`, which walks `forEachRow` under a `LoadProgress`, skips rows the filter hides, remembers the first shown row for times before the log, and retries itself through `runLogWork` when the work has to restart.

The trouble is that Go to reaches into TFormLog's private state: `log()`, `messageFilter_`, `stopFollowing`, `chooseMessage`, `runLogWork` and `progressDelay_`. It cannot live anywhere else. The bare `std::size_t` plus `bool` in `chooseMessage` also means every caller has to remember both that index 0 is message #1 and what `true` stands for.

I will give TFormLog two narrow faces. `MessageSelection` is public and offers `selectedMessage`, `shownMessage`, `chooseMessage(MessageNumber, Chooser)` and `messageFilter`. `LogWork` is inherited privately. Go to then moves into a controller built in `createFindTools` from the window, its `LogWork` and its selection. Because `LogWork` is a private base, I have to bind `LogWork& work = *this` inside the class before handing it over. I could have moved the Go to code into another TFormLog source file, but then it would keep its reach into the window's private state and stay just as hard to test. The message box helper leaves with Go to into a shared information box header, so the GoToBox, GoToMissing and GoToInvalid object names that tests look for should carry over unchanged. The menu items and shortcuts go to the command registry that `createCommands` fills, so this file keeps the filter bar connections and the one from the message filter.

The typed number touches every caller here. `showNextHit` reads `current->value` for its scan and calls `chooseMessage(..., Chooser::User)`, and it still stops following first. `clearFilter` restores `*shownMessage_` with `Chooser::Program`. `applyFilter` is the subtle one. It keeps the old rule that if the nearest kept row is the same message as before, the choice is the program's, and if it differs, it is the user's. So the old `message != *before` test becomes a choice between `User` and `Program`, comparing two `MessageNumber`s. `updateMessagePosition` stops adding 1 by hand and asks the number for its displayed form, `shown()`, which is probably value + 1.

Edge cases the controller must keep: #0 and any number above the count are refused, the time search honours the filter, cancelling the progress does nothing, a time before the whole log falls back to the first shown message, and the work restarts with the same time. Outside this file I still need to update the header (drop `GoToExecute`, `goToTime` and the `actions_` struct), the constructor (`commands_`, `createCommands`) and the following code, whose menu item moves into the registry as well. `findHit`'s other callers and the flow window's `chooseMessageFromFlow` need a look for the new types too.

Tests should pin the behaviour, not the wiring. Ctrl+G should open GoToBox. "#1" should select the first message and stop following. "#0" and one past the count should give GoToMissing, and rubbish should give GoToInvalid. A time with an active filter should land on the first kept message at or after that time. F3 and Shift+F3 should still step through matches. The status bar should read "message N of M" with the one-based N. The controller should also get tests against a fake selection and fake log work, now that it no longer needs the window.